When the program is installed in a folder the user cannot write to, such as the system folder, the music choice is silently lost: Vitrelux.ini beside the program cannot be written. Settings should still be saved, in the user's own application data folder, and a failed save should be reported rather than ignored.

This header declares the Windows services behind the settings. Today SystemProfile::writeString returns nothing, and SystemFileChecks only answers whether a file can be opened for reading. With a void write, saving beside the program cannot tell whether anything landed on disk. So I make writeString return bool. The settings side needs more than the read check: it needs to copy or create a draft, replace the target with it whole, remove a leftover draft, and create the user's folder. I rename the class to SystemFiles, derive it from FileStore, and declare those four operations.

I also need the %APPDATA% path. I declare UserDataFolder(), which returns the folder in the system code page, because the paths here are Shift-JIS. It returns an empty string when the folder is unknown or the code page cannot spell it, and UserSettingsFile turns that empty string into "no user copy". The implementation and the callers still need a look. Tests should cover the case where an empty user folder falls back to the file beside the program, and check that the draft is removed when any step fails.